The chat window's state is one flat struct. Dozens of unrelated fields sit side by side: selection and scrolling, popovers and hit regions, attachment-picker bookkeeping, call view, layout and panels, identity, media readiness, view-model lists and input widgets. Every helper takes the whole state, even when it reads one corner of it, so it is hard to see what a function touches and hard to test pieces alone. I want the state split into coherent, named groups that helpers can be handed on their own. Behaviour must stay exactly the same, and the existing tests must keep passing once they use the grouped layout.

Today every handler in the command file reaches straight into `ChatState`. `open_attachment_picker` touches `context_menu`, `emoji_picker_open`, `emoji_target`, `history_message`, `picker_request`, `picker_counter`, `listing_results_tx`, `picker_entries` and `attachment_popover_open`, all as siblings. `dismiss` walks through delete confirmation, popover, emoji picker, history and panel flags in the same flat namespace. Nothing in the type says which of these belong together, and helpers such as `stop_screen_share`, `start_attachment_import` and `hit_test` take the entire app although they probably need only one slice.

I am grouping the fields by concern. `selection` holds what the user is looking at: selected and context workspace, selected channel, inbox mode, open thread, scroll offset and stick-to-bottom, emoji target, history message, reveal and highlight state. `popups` holds transient overlays and pointer data: context menu, delete confirmation, emoji picker open flag and anchor, history anchor, pointer position, hit targets. `attachments` gets the picker counter, the request, its entries and status, the popover flag and the listing channel. `call` wraps `call_view`. `layout` gets window rect, the narrow and compact breakpoints, both panel animators and `relayout_requested`. `identity` gets the local user and permissions. `media` gets the transport and `gstreamer_ready`. `view` gets the read-model lists. `inputs` gets the composer. `framework` gets the action host. The alternative is to keep the flat struct and add accessor functions. That would hide the sprawl but not narrow what a helper can see, so I am splitting the struct itself.

Some fields could go in more than one group, and I need to decide them with care. `emoji_target` and `history_message` name a message, so they go in `selection`. Their anchors and the open flag are overlay geometry, so they go in `popups`. `pointer_position` sits with popups because `dismiss` tests it against the confirmation card and `run_window_side` uses it to place the reaction picker. These choices only change where a field lives. Every condition stays as it was: `dismiss` keeps its else-if priority, `open_attachment_picker` still refuses at `std::numeric_limits<std::uint64_t>::max()` and still leaves the picker state untouched when `start_listing_worker` fails, and `run_command` still copies the subject id and selected channel before the command can change them.

`check_write_permission` already has an overload on `const Identity&`, so call sites now pass `app.identity` instead of the whole app. In the same way, `stop_screen_share` takes `app.media`, `start_attachment_import` takes `app.attachments`, and `hit_test` takes `app.popups`. Their declarations and definitions elsewhere have to change to match. Functions that really span groups, such as `start_screen_share`, `publish_screen_share`, `close_thread`, `join_voice_channel` and `refresh_view_model`, keep taking the whole `ChatState` for now. Every other file that reads these fields must also follow: the renderer, the sync code, the view-model refresh, the demo world and the tests. That is a wide mechanical edit, and the compiler will catch any access I miss.

The main risk is a field ending up in the wrong group, so that two places refer to different copies. There should be exactly one home per field, and I will check that no old flat name survives as a duplicate member.

The tests should pin down that behaviour is unchanged. The command tests (emoji choice closes the picker and clears the target, StartCall joins or creates a voice channel, deleting a channel repairs the selection), the window-reach tests on the hit targets and flap toggle, and the sync tests on the view-model lists and composer placeholder should pass with only their field paths rewritten and their assertions left the same.